A very small page can still make a table build up to a million filler cells: a single cell with a huge COLSPAN or ROWSPAN is enough. The grid's cost should follow the size of the markup the page actually wrote, so a few tags cannot force a large allocation. Legitimately large tables should still lay out as they do now.

Right now `GridBuilder` starts every table with `fillersLeft_` set to `ThtmlTable::kMaxFillers`, a flat 1,000,000. The header comment says that comes to about 60 MB at most. Spans are cut to the grid, but only against that fixed ceiling, so three cells can still claim the whole budget. Lowering `kMaxFillers` itself would hurt real pages with big tables. Instead I'll pass the budget into `GridBuilder`'s constructor. In `Normalize` I'll count rows plus cells written and allow `kFillersPerCell` (8) fillers for each, still capped by `kMaxFillers` through `std::min`. Counting rows as well as cells gives a row with no cells some allowance. The counts are `int64_t`, so multiplying by 8 cannot overflow. The header comment needs updating to describe the proportional rule.

Existing tests change. The two-billion-span case (three cells, two rows) now has 40 places. The row span is cut first, so I'll expect RowSpan 1, ColSpan 41 and NumCols 42. A second page adds 200 more rows so the budget is large enough for `kMaxColumns` to be the limit again. The row-span test should then bound fillers by `kFillersPerCell` times what that page wrote.